A list that shares its last chunk with a copy can crash or come out wrong when the copy is destroyed on another thread while the list is appending. This happens when the copy has already written past the list's end in the shared chunk. Appending should always leave the list holding exactly its own values, however the release lines up with the append.

Today `room_for` asks `sole_owner(last)` twice. The first time is in the in-place test. The second time picks between growing the chunk where it is and starting a new one. If the copy has written past `have`, `written != have`. If the copy still holds the chunk at the first question, we fall through and size a fresh chunk. When that size fits in `Chunk::kInline`, `heap` stays empty. If the copy lets go before the second question, that question now says we are alone. We then take the grow-in-place path and `copy_n` into a null `heap`. That path's comment assumes only a chunk that outgrew its capacity gets there, and the race breaks that assumption. I will take the answer once, as `alone`, and use it in both places so they agree. Re-checking or locking around the second use would only move the window.

While here, I am tying small capacities to `Chunk::kInline` directly, rather than using a separate minimum of 8. A small new chunk then uses exactly the inline room, and anything larger goes to the heap, still capped by `kChunk`.

The test should push once, copy, and push on the copy. Then it appends to the list while another thread deletes the copy, with a varying delay, over many rounds. It checks that the list reads {1, 3} every time.